Filtering a table reads every character field of every record, and trimming the trailing padding off those fields is slow because the padding is dropped one byte at a time. Blank-padded character fields should trim faster, with exactly the same results as now.

Today TrimFieldBytes skips leading bytes that are 32 or less, then walks back from the end one byte at a time while the byte is 32 or less. Character fields are mostly padding, so nearly all of that loop is spent stepping over blanks. A filter evaluates fields once per record, which makes this a hot path. That is probably also why the default branch of FieldVariantValue is being changed to translate straight into the result string.

I will check the last eight bytes as one 64-bit word, loaded with memcpy so alignment does not matter, and drop them while every byte is 32 or less. Adding 0x5F to a byte below 0x80 sets its high bit exactly when the byte is 33 or more. OR-ing in the word itself also catches bytes of 0x80 and above, so any such word stops the loop, including one where an addition carries into the next byte. Because the test is all-or-nothing across the word, byte order does not matter. The word loop runs only while at least eight bytes remain after begin. The existing byte loop finishes the rest, so all-blank fields, fields shorter than eight bytes and a non-blank byte inside the last word are all handled. I still need to check that the cstring header is included.

Tests should pin down:
- fields of lengths around multiples of eight
- all-blank fields
- control characters and NULs in the padding
- high bytes such as 0xA0 and 0xFF, which must not be trimmed
- leading whitespace